Code-point-aware space padding is copied into more than one place. The course view's text table has its own local padLeft and padRight, and the fuel sheet code has yet another padLeft, all doing the same thing. The copies can drift apart and are easy to get wrong again in the next report that needs aligned columns. We want one shared padding helper next to the other UTF-8 text utilities. Every text table should use it, and the output must not change.

Inside the anonymous namespace, TextTable relies on two helpers. padLeft measures the text with utf8Length and prepends spaces up to the width. padRight appends spaces the same way. Both return the text unchanged when it is already at least as wide as the width. The fuel sheet file has its own padLeft with identical logic, used to show a dash in place of missing runway distances. Counting code points instead of bytes matters here because labels such as the appendix wind labels and the dash may contain non-ASCII characters. A plain std::string width or printf padding would misalign those columns.

I'll move the pair into the encoding module beside utf8Length and utf8Left as utf8PadLeft and utf8PadRight, with a header comment stating that padding is by code points and that longer text stays as it is. Then I'll drop the local copies and switch the call sites: the wind appendix labels and values, the name column and the right-aligned numeric columns in TextTable, and the dash fields in the fuel sheet. The logic moves verbatim, so the output should be byte-identical. The trailing-space trimming in TextTable stays in place. I still need to check whether other files define their own padLeft or padRight, since those would probably be further copies of the same code.

Tests on the shared functions should cover several cases:
- text narrower than the width, on both sides;
- text exactly at the width and longer than it, which must come back unchanged;
- a multibyte string, padded to the correct number of spaces by code-point count.